When the server finishes sending a download (an image or a gani), the client writes the whole file to disk in one go inside finish(). A large file, up to the transfer limit, stalls that frame. If the write is cut off by a crash, a reconnect or a short write, the file at its place is left half-written and the old copy is already gone. A finished file should be written across frames. The previous file should stay readable until the new one is complete, and an interrupted write should leave nothing half-written behind, even across client restarts.

Today finish() takes the transfer out of Open, subtracts its held bytes at once, checks the disk limit, makes subfolders, updates DiskBytes, and then calls createAndWriteFile on the real path. It writes all the bytes in one file->write and drops the file. The cost is a single blocking write of possibly tens of megabytes. The file is also truncated in place, so any failure midway destroys the old file and leaves a truncated one that later code will read as valid.

My fix has two halves. First, finish() only opens the file and parks the transfer in a single Writing slot. A new write(bytes) call advances it piece by piece, so the caller can spread it over frames. Each piece is capped at 1 GiB, because the Irrlicht write takes a u32 and returns an s32. Second, the bytes go to a sibling path with ":part" appended. When all bytes are in, endWriting drops the file, so Irrlicht closes it, and renames it over the real path. On a short write or a failed rename I remove the part file. I pick ':' because no server-sent name can carry it, so a part file can never collide with a real download. I keep the held bytes counted until the write ends, so the limits still account for data in memory. An empty file goes straight to write(0) so it completes immediately.

There is only one Writing slot. Packets that arrive behind the end must not overtake it: a later finish to the same path, or a start, could otherwise race it. So start, append and finish each begin by flushing the whole pending write with write(~size_t(0)). This keeps ordering simple without a queue.

Ownership matters now because the object holds an open file. I delete copying and add a destructor that abandons a pending write. The move assignment abandons this object's own write first, then takes over the other's Open, Writing and counters, and resets the other so its destructor does nothing. Clearing on a new connection must also abandon the write. The test expects clear() to leave isWriting false and held bytes zero, so clear probably calls abandonWriting; that still needs checking. A client that dies mid-write leaves a ":part" file behind. folderOnDisk already walks both download folders on the first measure, so it collects part files, skips counting them, and removes them after iteration. Removing them after the loop avoids invalidating the iterator.

Edge cases: DiskBytes is already bumped when the write starts. A later failure leaves it slightly high until the next measure, which errs toward refusing. A failed rename, for example when the target is locked on Windows, returns EFTR_WRITE_FAILED and keeps the old file. Whoever drives frames needs to call write with a per-frame budget; that caller still needs a look. Existing tests that dispatch packets must drain write() afterwards, since finish alone no longer puts bytes on disk.

Tests should pin three things. Mid-write, getBytesToWrite reports the remainder and the old file's content is unchanged. Cutting off with clear() leaves the old content and no part file, while writing the rest replaces it, with held bytes back to zero either way. A stray "name:part" file in a subfolder is removed by the first measure and not counted, while the folder and other files are.